After a long stretch with no ticks, such as the intro, a modal window or the panel transition, the loop animation rushes through every frame that fell due meanwhile. Right after a transition the loop also starts behind, because its start time is taken before the transition frames are painted. The loop should keep its own pace. A late tick should never make up a burst of frames.

Today FliPlayer::Tick always moves due_ on by exactly one FrameDelay(). A tick 250 ms late therefore shows one frame per tick until due_ is ahead of the clock again. That suits a small jitter, but after seconds without ticks it plays a fast burst. PlayTransition makes it worse. It takes a single now_ms up front and starts loop_file at that time, even though painting the 30 transition frames takes real time, so the loop begins already behind. I plan to keep the fixed steps when a tick is late by less than a frame delay, which keeps the long-run rate exact. When now_ms − due_ ≥ delay, the next due time becomes now + delay instead. Simply setting due_ = now + delay on every tick would drift the rate.

For PlayTransition I plan to pass a clock function in place of a timestamp, read it when each file starts, and update the launcher caller to wrap SDL_GetTicks. The tests need to pin four things. A 90 ms late tick must still be made up. A 250 ms late tick must restart the steps from now. A pause followed by a second of 3 ms ticks must show only about 17 frames of a 60 ms loop. A transition with slow paints must start the loop at the clock's time after the paints.